Reprocessing an acquisition deletes its current results (xy_worms.bin, xy_image files, worm_trails.csv) before the new batch even runs. If the batch fails, is stopped, the tracker writes no trails, or the program quits midway, the operator is left with nothing but two .bak copies. On top of that, the live-recorded results can be overwritten by later backups, and results from a run that skipped frames can replace the backup of a good run. A reprocess should replace results only when it finishes. Otherwise everything should go back as it was, and the first recorded results should be kept permanently.

Right now resetOutputs copies xy_worms.bin and worm_trails.csv to their .bak files and then deletes xy_worms.bin, xy_worms.txt, xy_image.txt, xy_image.bin and worm_trails.csv before writing a fresh shapes file. The runner calls it as the batch starts. From that moment the only prior state left is the .bak pair, and the next reprocess overwrites those. So a failed or interrupted run, or a tracker that produces no trails, destroys good results. Each new reprocess also moves the originally recorded data one step further out of reach.

I want to treat a reprocess as an attempt. resetOutputs will move the present result files into a reprocess_previous subfolder instead of deleting them, and it will write a manifest (saved.txt) of which names were present. The folder's existence is what marks an unfinished attempt, so on the next start, or in prepareReprocessRoutes, abandonAttempt can restore things after a crash. I use std::rename so that moving back overwrites whatever the attempt produced. The manifest matters: while restoring, a name that was present gets moved back if it is still in the side folder, and a name that was absent gets deleted because the attempt made it. If there is no manifest, the attempt failed before moving anything, and I only drop the folder. I also add xy_shapes.txt and the frames-not-analysed note to the result set, since both belong to a run.

finishAttempt turns the set-aside xy_worms.bin and worm_trails.csv into the .bak files, but only when the previous results were themselves complete, meaning the manifest did not list the not-analysed note. Then it writes or removes the note. endAttempt wraps this. If worm_trails.csv is missing after tracking, it counts as failure and everything is put back; otherwise it finishes and returns the not-analysed message. Separately, the first time a reprocess touches xy_worms.bin or worm_trails.csv, copyWhole saves them once as xy_worms_original.bin and worm_trails_original.csv.

The callers change to match. startFindReprocess and applyTrainingToSelection record whether the reset callback ran. If runner.start still fails afterwards, they abandon the attempt. In the selection loop, tracking now runs only when outcomeOf says Done, followed by endAttempt. Any other result appends putBack's "; the previous results were put back", or the error. prepareReprocessRoutes abandons a stale attempt first, saves the original trails once, and skips the trails backup when the note is present. I'm also adding hooks.clearProgress per item and runner.release() at the end of the selection and z-stack loops. The controller already needs these: its destructor and stopBatch abandon a mode-1 reprocess and release the runner.

I considered keeping the old copy-then-delete and simply restoring from .bak on failure. It doesn't hold up: .bak is also the last-good history, it covers only two of the files, and a crash leaves no trace of what was deleted. Renaming into a dedicated folder is cheap, atomic per file on one filesystem, and the folder itself records the crash.

There are edge cases. If a move fails partway through resetOutputs, the attempt is abandoned so the files already moved come back. A manifest that fails to write removes the folder. Names read from the manifest are filtered against resultFiles, so stray lines are ignored. The abandonAttempt calls after a failed start discard their error, which may deserve a look.

Tests should check that a failed or stopped batch leaves the exact previous files and no reprocess_previous folder. A simulated crash, with the folder left behind, should be restored by the next resetOutputs or prepareReprocessRoutes, and files created by the attempt should be removed. Success should rotate the .bak files only from complete prior results. The original copies should be written once and never overwritten. A missing worm_trails.csv should produce the "tracker wrote no" message with the results put back.